The C++ sources and tests are not laid out the way the project's formatting rules expect. The sweep-plan test's `describe` helper spreads each trivial `switch` case over three lines. Some table entries and trailing comments are wrapped or aligned differently from what the formatter produces. The same drift shows up in the bias driver, the simulator and several dialog and config tests. Running the formatter over the tree should change nothing, so that a format check can be enforced and real edits don't pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test file builds a human-readable string from a sweep plan. Each `ekSweepStep` kind prints a short label such as "derivatives", "announce", "start", "ramp", "range", "restore", "zero-lit", "zero-dark" or "equilibrium-row", followed by its fields. Right now every case sits on three lines: the label, one stream statement and a `break`. The formatter now allows a short case label to share a line with its body, so each of these collapses to a single line. `ekBiasDriver::runSegment` has the same pattern and gets the same treatment. Cases that cannot collapse keep their multi-line form. `Start` assigns `sim.Va` and then returns a long `transportInit` call, and `Range` opens a braced block. So only the one-statement-plus-break or one-call-plus-return cases change.

The rest is column-limit reflow and comment alignment. In the `PlanCase` table, the first entry now fits on one line with its expected string. The second entry, with the longer "-0.8" text, is too long and gets wrapped. The trailing comments after `noZero` and `endsAtZero` move by one column so they line up. The other files follow the same rules. A few examples: a signature is re-joined onto one line when it fits, a ternary is broken before its `?` and `:`, an over-long reinterpret_cast is split, and a long initializer list goes one element per line when it no longer fits as a grid. I leave string literals whole and don't try to hand-tune anything. The point is that the formatter's output is the source of truth. Hand edits that only look similar would drift again on the next run.

I considered keeping the three-line case style with a local "format off" guard, which would keep the code reading as it does now. But that fights the configured style in exactly the places where single-line cases read best, in a table-like switch. It would also leave the formatter check unusable in those spots. Taking the formatter's output everywhere keeps things simple.

Nothing semantic should change, so no new test is needed. The existing plan cases, including the expected strings like "announce | start 0 | range 0..0" and the ramp text, must still pass unchanged. That confirms the reflow didn't alter a literal. The real check is that running the formatter a second time over these files reports no differences. I should also build once, because a mangled cast or a misplaced comment inside an initializer would show up as a compile error rather than a test failure.